Our write tests can only run a write as the current process, as the user nobody (with or without the right to chown), or as root with nothing but chown. Real services often run as root but drop the right to override ownership (CAP_FOWNER). The code under test assumes that root can always replace a file in another user's sticky folder, which is wrong for such a service. The test support must be able to run writes under those conditions and set up files owned by users other than nobody, so that case is covered.

The test support forks a child for writes that must run with fewer rights. `dropRights` handles three cases: it keeps root with only CAP_CHOWN for `rootMayOnlyChown`, switches to `nobody` for the two unprivileged kinds (keeping only CAP_CHOWN for `unprivilegedMayChown`), and does nothing extra elsewhere. The one capability helper, `keepOnlyChown`, hard-codes CAP_CHOWN into both the effective and the permitted set. User lookup knows only `nobody`, and `giveTo` says "nobody" in its failure message even though it takes any user.

The sticky-folder rule in the code under test treats euid 0 as able to override ownership. I am changing `heldBySticky` to ask `mayOverrideOwnership()`, which reads the effective capabilities. The tests have to reach both sides of that rule. One side is root without CAP_FOWNER, the way a service that drops it runs. The other is a process that has CAP_FOWNER in its permitted set but not in effect. The kernel ignores a right that is only permitted, so that process must still be held.

I add two kinds of run. `rootMayNotOverrideOwnership` stays root and removes only CAP_FOWNER. For it I read the current sets with capget and clear that one bit in effective and permitted, and leave everything else. Extending the keep-only approach would mean listing every other capability. `unprivilegedMayChownOverridePermittedOnly` drops to nobody with keep-caps set and then sets effective to CAP_CHOWN and permitted to CAP_CHOWN plus CAP_FOWNER. So `keepOnlyChown` becomes `keepOnly(effective, permitted)`. The new permitted set still has to be a subset of what remains after setresuid, and with keep-caps the permitted set survives. Outside root, both may-chown variants must end in the `cannotDropRights` exit just as before, so I derive `mayChown` as anything except plain `unprivileged`. Both root variants still insist on euid 0. The failure texts move into `whyNotRun`, because a nested conditional does not scale to five kinds of run. A small `runsAsNobody` predicate probably saves callers from listing the three nobody variants wherever they decide who owns the scene.

A test case wants a file of the user `daemon` in a shared folder owned either by nobody or by root. So I generalise lookup into `userNamed` and `userForSure`, with the name in the failure message, and keep `nobody()` and `nobodyForSure()` as thin wrappers so existing callers stay unchanged. `giveTo`'s message becomes neutral. A missing `daemon` account should turn into a skip through `Unavailable`, not a failure.

Separately, a file-size-limit test needs the exact size of the new file for a frame side, to set RLIMIT_FSIZE one byte short. I pull the 28-plus-three-bytes-per-pixel arithmetic out of `isNewFile` into `newFileSize` so both places share it. I compute it in `std::size_t`, casting the int product of the side with itself, rather than relying on mixed unsigned arithmetic inline.

The tests should check these outcomes. Root without CAP_FOWNER is held in nobody's shared folder and writes in place, keeping the daemon owner, group and mode. In its own folder the same root replaces the file and still keeps those. A nobody process whose CAP_FOWNER is only permitted is held like one without it. Under the file-size limit the write fails with "File too large", the old content stays, and no stray file is left behind.